When the preview shows a large frame at a non-integer step, it first converts the whole UYVY frame to planar YUV and then rotate-resizes it. Most of those converted rows are never read. The conversion should cover only the rows the resizer samples, so large-frame previews cost less, with an identical picture.

Today convertToPlanar with turn 0 writes every luma and chroma row across the whole 8 x 8 blocks. The rotate-resizer, at vertical step stepV, reads only two luma rows per output block row j: (2j·stepV + 0x8000) >> 16 and (2j·stepV + 0x8000 + stepV) >> 16. It reads one chroma row, (2j·stepV + 0x10000) >> 17. At 800 x 600 down to 240 rows, that is a fraction of the frame. I will add a function that converts only those rows, using row kernels (luma picks the odd bytes, and chroma averages vertically with rounding) through the KernelSet, with scalar fallbacks. Each row it writes must be byte-identical to convertToPlanar's output, and every other byte must keep its earlier value.

For a non-negative step, sampled rows never decrease, so remembering the last row converted avoids doing a row twice when enlarging. Rows outside the whole blocks are skipped, and a negative step lands on row 0 at most. The test should pre-fill both plane sets with the same random bytes and check the sampled rows and the untouched rows. It should also confirm that resizeRotate draws the same picture in every turn, including for ragged crops, enlargements and tiny outputs. The benchmark job switches to the new path.